The function that builds the panes' display options from the settings and the schedule header is a long run of near-identical one-line copies, one per on/off switch. It is easy to miss or mismatch one when a switch is added. It also has no test, so a wrong mapping would go unnoticed. I want the mapping easier to keep right and covered by a test, with behaviour unchanged.

Right now paneDisplayFrom fills each bool field of PaneDisplay by hand, calling settings.isOn with the matching IntSetting. The two integer values, minFreeLenShow and nBatting, sit scattered among those calls. The mode flags come from isProMode and isLiteMode on the header, valuesDisplay from the MarvalPrioritization header option, and week from settings.week(). Nothing checks that each field reads the right setting. I will put the switches in a static constexpr table of pairs, each a pointer to a PaneDisplay bool member and its IntSetting, and loop over it. That makes each field-to-setting pairing one row to read, and a new switch becomes one added row. The integer values and the header-derived fields are different kinds, so they stay explicit assignments. I also need to include <utility> for std::pair. The order of assignment doesn't matter, since each field is written once.

The test should build a Settings with some switches flipped and a header in interface mode 3 with MarvalPrioritization set. It should then check a true switch (ShowEndTimes), a false one (Timespace), nBatting, proMode true, liteMode false, valuesDisplay true, and that minFreeLenShow equals the setting's value. For that, the test file needs to include the settings header.